The Speaker enum crams its thirteen positions onto two wrapped lines. That makes diffs noisy and makes it hard to see each position's index in the WAVE_FORMAT_EXTENSIBLE order. I want one enumerator per line, with the order and values left exactly as they are.

The Speaker enum lists the standard speaker positions in the order WAVE_FORMAT_EXTENSIBLE assigns them, from FrontLeft through TopCenter, then Unknown. Right now they sit on two lines that wrap in the middle of the list. That order matters, because each enumerator's implicit value is its position. Any code that maps channel mask bits or indices to Speaker probably depends on those values. When the list is packed onto two lines, it is hard to check an enumerator's index at a glance, and any later insertion or reordering shows up as a whole-line change.

So this is only a layout change. I put each enumerator on its own line, keep them in the same sequence, and add no explicit values, so every underlying integer stays the same. I considered giving each one an explicit value, but that goes beyond a formatting pass. Nothing else needs to change. The existing tests that cover the mixdown rows and the speaker mapping should still pass without edits. That confirms the ordering was preserved.